In the calibration window, pressing Enter on a focused check box does nothing, though Enter presses every button in the window. Keyboard users should be able to toggle a check box with Enter as well as Space, so the window behaves the same throughout.

Today buildControls creates a plain QCheckBox for every ControlType::CheckBox definition. A QCheckBox toggles on Space but passes Return and Enter on. The comment I plan to add says every button of the window already answers Enter, so check boxes are the odd ones out. The simplest fix that reaches all of them is a small QCheckBox subclass in the anonymous namespace. It overrides keyPressEvent to click() on Qt::Key_Return or Qt::Key_Enter and hands every other key to the base class. I'd rather do this than install event filters per control. The factory switch already names the class, so one construction site changes and the rest of the code keeps working with QCheckBox pointers.

Two edge cases need care. I skip auto-repeat, so holding Enter doesn't flicker the box. I accept the event even on repeats, so it doesn't propagate to a default button or close the dialog. I also need to include QKeyEvent. A test should focus a check box, send Return and Enter, and check that each toggles the box and emits clicked. It should also check that an auto-repeated press leaves the state unchanged and that Space still works.